The expected-values table in the RunClockPass test for ten-millisecond steps has uneven spacing between entries, so the file does not match the project's formatting. It should be tidied so it reads consistently and passes format checks, with no change to any expected value.

In TenMillisecondStepsFollowTheArithmetic, the passes array lists now/ticks/last triples across two rows. The padding after the first column is fine: {10, 0, 0} is one character shorter than {60, 0, 48}, so an extra space keeps the next column aligned. After the second column, though, {20, 1, 16} and {70, 1, 64} are the same width and both are followed by two spaces. That padding aligns nothing and is probably why the file differs from what the formatter produces.

I will drop the extra space after those two entries and leave everything else as it is. Every triple keeps its numbers and its order. The loop that calls RunClockPass and compares Ticks against before does not change, so the test still checks the same arithmetic. Nothing else needs to change. Re-running the formatter on the file and confirming the test behaves as before is enough.